The GPU usage reading walks the GPU list and the collected loads with bare pybind11 range-for loops. The rest of the toolkit is meant to share one way of iterating Python containers. I want both loops to follow that shared behaviour so the readings stay consistent with the other collectors.

Right now `get_gpu_usage` calls the GPU library and gets `gpus` back as a plain `py::object`. It loops over it directly with pybind11's handle iteration and reads `gpu.attr("load")`. A NaN load becomes `py::int_(0)`. It then loops over the local `loads` list a second time to add up `total`. Each loop quietly relies on pybind11's own iterator, so what happens when iteration fails, or when the object is an odd iterable, depends on pybind11 rather than on the toolkit. The toolkit already has `ks::truthy` in `ks/toolkit.hpp` for similar reasons.

I'll include `ks/walk.hpp` and wrap both ranges in `ks::walk`. I'll leave the loop bodies alone: the NaN-to-zero mapping, the empty-list early return of an empty string, and the averaging. I still need to check exactly what `ks::walk` guarantees, such as whether it takes a snapshot and how it reports errors. The summing loop over `loads` is local, but wrapping it too keeps the style the same. A test should check the average over several GPUs, that a NaN load counts as zero, and that no GPUs gives an empty string.